Screen readers announce many of the game's controls badly or not at all. Pictures, the item list, the question and view frames, and text boxes have no spoken name, so blind players cannot tell what they are. Every control in every window should get a meaningful spoken name.

Right now this header declares the OptionButton class, the widget factories such as MakeImage, MakeTextBox and MakeCheck, and the Deselect helper. Nothing in it gives any widget an accessible name. Buttons and labels with captions are already read correctly, because Qt strips the "&" from the caption and follows later caption changes. Pictures, list views, text boxes and untitled group boxes are a different case: a screen reader either reads them as nothing or falls back on a raw objectName like "txtName".

I want one entry point that walks a whole window after it is built and leaves captioned controls alone, so that Qt keeps tracking caption changes. A table keyed by window and control name gives German names to the controls that show something, such as the question picture and the item list. Any other uncaptioned control that a screen reader announces by name gets its objectName with the type prefix stripped. The prefix is removed only when an uppercase letter follows it, so a control called just "txt" keeps its name.

I'm also making the OptionButton constructor out-of-line, because it now needs to connect to toggled.

Each form still has to call the new function, and that needs checking. A test should confirm three things: a captioned button's accessibleName stays empty, a control in the table gets its table name, and "txtName" gets "Name".